The export benchmarks no longer match the library. The compile now takes the chart text and hands back a shared, read-only compiled chart whose rendered events are its performance. The benchmarks still drive the old reusable compile state, which holds a score, settings and an event list. They need to measure the same stages as before against the new compile: the end-to-end export, the compile with rendering, rendering alone on a score already read, and the MIDI writer alone. Rates and counters should stay comparable, so that results taken before and after the API change can be set side by side.

Today this benchmark file builds a `kaz::CompileState` and hands it to its local `CompileOrAbort` helper, which calls `kaz::Compile(compileState, text)` and aborts unless the result is accepted. It then reads `compileState.events`, `compileState.score` and `compileState.settings` directly. `RenderOnly` compiles once and then re-runs `RenderArrangement` on the kept score with the kept settings into the kept event list. The end-to-end and writer benchmarks export `compileState.events`. All of that depends on the old state object. Compile now takes a string and returns a `shared_ptr<const CompiledChart>` that carries `performance` and `score`, so this file has to move with it.

The shared bench header is gaining a `kaz::bench::CompileOrAbort(std::string, options)` that returns the compiled chart and aborts unless it is accepted. I drop the local helper in favour of that one, so the abort policy lives in a single place across the memory, style and export benchmarks. For the render-only case the header is gaining a `ReadChart` holding the context, score and chord definitions, plus `ReadToRender`, which parses and unrolls the form. That matters because the compile itself unrolls the form before rendering, so a bare parse would not give the renderer the score it really plays. `RenderOnly` reads the chart once, renders with a default `kaz::RenderSettings` into its own `kaz::EventList`, and clears the list each iteration. Plain English charts are left as they are by the renderer, so one read score can be rendered again and again. I reword the comment from "compiled score" to "read score" to match.

Because each compile now yields a fresh object, the results of the last iteration are no longer sitting in a state object after the loop. In `ExportEndToEnd` I keep `chartBytes` and `events` as locals and update them inside the loop. The text is now moved into the compile, so I have to take `text.size()` before the move; reading it afterwards would report a moved-from size. `CompileAndRender` likewise records `performance.size()` from each iteration's result. `WriteOnly` compiles once outside the loop and keeps the returned pointer alive while the writer runs repeatedly on `chart->performance`.

The default `RenderSettings` in `RenderOnly` should match what the compile used before, since the old code never set any settings. That probably holds if `CompileOptions` defaults to default render settings, but it is worth a look in the compile code. Otherwise the events counter would drift from the compile benchmarks.

I also considered keeping a thin shim in the bench header that mimics `CompileState`. I prefer the direct API. The benchmarks then measure exactly what callers do, including the allocation of the compiled chart each iteration, which is now a real part of a compile's cost. `ExportEndToEnd` and `CompileAndRender` keep compiling every iteration as before, so they still time the full path. `#include <utility>` is needed for `std::move`.

There are no unit tests for benchmark code. What I need to confirm is that every benchmark still runs without aborting, and that `events`, bytes processed and `midi_bytes` come out the same as the old numbers for each chart size. In particular, `RenderOnly`'s event count should equal `CompileAndRender`'s, which shows the read-and-unroll path feeds the renderer the same score the compile does.